Birthdays in the anniversary views always show Korean age: "(n세)" is one at birth and goes up by one each year. Since June 2023, Korean law counts age in full years reached on the birthday, and many users now expect that number. Add a user setting, "AgeCount", that picks the count: 1 means full years, and any other value keeps the current Korean age. The choice must apply everywhere a count is shown, including the ranked list and the day entries with their day-before and day-after marks. "(n주년)" anniversaries must stay unchanged.

Right now CountText takes a record and an occurrence year. It returns nothing when the record has no year, or when the occurrence comes before the first year. For a birthday it formats n + 1 as "(n세)", where n is the occurrence year minus the birth year. For any other kind it gives "(첫해)" when n is 0 and "(n주년)" otherwise. RankAnniversaries fills countText for each row from this function, and the day-entry builders build titles like "어린이날이전(1주년)" from it too. Korean age is therefore fixed in one place, and there is no way to pass a choice in.

I will add an AgeCounting enum with kKorean and kFullYears, plus a small AgeCountingFromSetting helper. It maps 1 to full years and every other value to Korean, so a damaged or unknown registry value keeps the old behaviour. CountText gains an AgeCounting parameter. The birthday branch shows n for full years and n + 1 for Korean. The year-less case, the not-yet-begun case and the 주년 branch stay as they are. I am making the parameter required instead of giving it a default. That way the compiler flags every caller, and no view can quietly go on showing Korean age after the user has chosen full years.

RankAnniversaries gets the same required parameter and passes it down. The day entries already take a showHolidays bool. Adding a second loose argument next to it would make call sites hard to read, so I will bundle both into an AnniversaryDisplay struct, with showHolidays defaulting to true and age defaulting to kKorean. AnniversaryEntriesInRange and AnniversaryEntriesOn will take it by const reference. The entries header then has to include the occurrence header to see the enum. Callers that read settings will need the new value, and TodayCalendar's options probably grow a third field. Its tests will pass {} there, and the real settings reader still needs a look to actually read "AgeCount".

There are edge cases to handle. Under full years, a birthday in its own birth year is n = 0 and should show "(0세)", not nothing. An occurrence before the birth year still returns nothing. A lunar record's marks count from the occurrence's lunar year, and that logic does not change. I also need to make sure the day-before and day-after mark titles go through the same path as the main entry, so all three use the chosen counting.

In this test file, every existing call has to name the counting or the display explicitly. The original expectations run under kKorean and keep their values: "(30세)" for 1980 in 2009, "(1주년)", "(첫해)", and the empty cases. The holiday and entry tests wrap their bool in AnniversaryDisplay{...}. The benchmark and the substitute-holiday row test need the same mechanical update.

The new test should pin down the full-years behaviour. The 1980 birthday in 2009 gives "(29세)", and the same-year birthday gives "(0세)". A by-date record still reads "(1주년)", since the setting changes only birthdays. A setting value of 7 maps to kKorean. Finally, a birthday on 5 May with dayBefore set, listed over two days from 4 May, should produce both "민수(29세)" and "민수이전(29세)", and the ranked row's countText should be "(29세)". Together these show that both the ranked list and the day entries with their marks follow the setting.